The file-layer tests are split into more cases than the behaviour needs. Lock survival when another handle of the same file closes gets its own case, apart from the case that already juggles several handles of one file and its sharing modes. Free space and absolute paths sit in a tiny case of their own. Each case pays for its own fixture. The wanted outcome is fewer, denser cases that check every property they check today. The names should say what each one covers, and the assertions should be no weaker.

Today `ReopenUpgradesToExclusiveOnlyWhenAlone` opens handles `a` and `b` on one file. It takes a lock through `a` and checks that upgrading to exclusive is refused while `b` is open, with the mode left shared. It closes `b`, upgrades, checks that a new shared open is refused, then drops back to shared. Finally it checks from a fresh handle `c` that the lock is still held, expecting `kLockViolation` with `EAGAIN`. A separate case, `LockSurvivesClosingAnotherHandleOfTheSameFile`, builds nearly the same setup again: two shared handles, a lock at 0x40000001, closing the other handle, and a probe from a child process. The "close another handle" step already happens in the reopen case. Only the probe at that moment is missing.

So I fold the child probe into the reopen case, right after `b.Close()`. The timing matters. Once `a` goes exclusive, the child's `Open` would fail with a sharing violation and the lambda would return 99, not a lock result. The probe has to run while the file is still shared and after the other handle is gone. I also move the locked range up to 0x40000000 with length 10, so the probe at 0x40000001 and the later one at 0x40000005 both fall inside it. This keeps the high offset the old survival case used rather than going back to the low range around 100. The case gets a comment explaining that classic POSIX locks would die when another handle closes, and a name that covers both properties.

The lambda captures `c` by reference and opens it inside `InChild`. This is fine only because `InChild` presumably runs the lambda in a forked child, so the parent's `c` stays closed and can still be opened later in the test. I should confirm that against the helper before relying on it. The child is another process, as in the old case, though a probe from the same process through `c` also shows a conflict with the lock later in the test. The final `EXPECT_EQ(plat::LastSystemError(), EAGAIN)` follows the parent's own `c.Lock`, so the child probe does not disturb it.

`FreeSpaceAndAbsolutePaths` needs only the fixture's `dir_` and `Path`, not any open file. Its six assertions can go at the end of the positioned read/write case without interacting with handle `f`. These are the free space of the folder, of a file not yet created, -1 for a missing folder, `.`/`..` collapsing, `/..` staying at `/`, and a relative name joined to `CurrentDirectory()`. I rename that case so the name says it also covers paths. I keep the assertions exactly as they are.

The same tidying runs through the neighbouring test files. The leftover-temporary ini check folds into the integer-writes case. The failed-write table gains the expected engine code per fault, which absorbs the open-refusal check. The app-folder fixture becomes a plain alias that resets the program folder at the end of its one test. The check-print PDF helpers shrink to page counting. None of this changes product code. Everything stays within tests.

What the merged cases must still pin down: the upgrade is refused while another handle is open, and the mode is unchanged after the refusal. Another process sees the lock as held right after a sibling handle closes, while the file is still shared. A shared open is refused during exclusive mode. The lock is still held after the round trip through exclusive and back, with `EAGAIN` as the system error. The free-space and path results stay exactly as they were.